If an ad tag's page spins forever in its head script, it never finishes loading. We need to be sure the slot's render limit still fails that tag with a timeout, and that no rendering check is started on it. Otherwise a hung page could leave the slot stuck, or report a finished ad it never drew.

The existing tests cover tags that load and then draw late, and blank tags that fail after repeated checks. None of them covers a page that never reaches load at all. An infinite loop in a script in the head is the simplest case of this. I expect the render timeout set with setRenderTimeout to be the only thing that can end such a slot. The rendering check should probably start only after the page loads, so it must never start here. Whether the timer can fire while the web content is busy needs checking in the slot and delegate code. If it can't, the slot logic needs a fix, not just a test.

The test sets a 2-second limit and loads a page that spins in its head. At 1.9 seconds, with the main queue drained, there must be no failures. Past 2 seconds, I wait for a failure. Then I assert that its code is kDZErrorTimeout, that the slot is kFailed, that renderingCheckHasStarted is false, and that finished stays at zero. I use waitFor, not a fixed drain, because delivering the failure may take more than one turn of the queue.